Start-up is slower than it needs to be. The tray icon and its menu are built before any note appears, and that talks to the desktop and draws menu pictures. Notes should show first, and the tray should come up after that. Anything asking for the tray earlier must still get a working one.

Right now the constructor calls build_tray, and start() syncs the menu and shows the tray before restoring notes. The header moves creation to a later finish step after the first note paints. That means tray_, menu_, notes_menu_ and actions_ can be null during start and whenever something reaches the tray before that step. I could guard every caller for null, but the accessors are const and callers expect non-null. So I'm making the accessors go through a const built_tray() that lazily calls build_tray through const_cast. I'm also making build_tray idempotent on menu_, since the later finish step calls it unconditionally.

fill_notes_menu touches notes_menu_ directly rather than through the accessor, so it calls build_tray first. I should still check the other direct uses of tray_, actions_ and menu_, such as sync_menu and tell_no_tray_once, which now runs on start_finished. A test should ask for tray_action, and call fill_notes_menu, before start finishes, and expect valid objects with no duplicate menu.